The shell test files each carry their own copies of the same helpers: a MainWindow subclass that overrides quitApplication, a builder for app-settings XML, a folder copier, a menu lookup, and the boilerplate that builds a window with scripted dialogs and a non-modal welcome. The copies have already drifted. The workflow test's window silently swallows quits, and the main-window test looks up menu items by numeric index. I want one shared set of shell test helpers used by all these tests, so that fixes happen in one place and the tests read by menu name rather than position.

Right now the main-window test defines several helpers in its anonymous namespace. settingsWith builds an appSettings XML blob. TestWindow counts calls to quitApplication and only forwards them when quitForReal is set. copyTree recursively copies a directory, using QVERIFY on each file copy. WindowUnderTest builds a TestWindow with a ScriptedDialogs, an optional startKernel and a welcomeModal flag, and exposes tabs() and currentTabId(). StartFolder links the reference plug-ins, copies the reference info and copies the run folder's images. The workflow test has its own TestWindow with an empty quitApplication, plus a menuEntry(window, menu, entry) that walks menuBar actions by text. The welcome test has another copy of settingsWith.

The problem is duplication, and the copies have already drifted. In menusCallTheSession the test uses a local lambda that indexes menus[0], [2] and [3]. That breaks silently if the menu order ever changes, even though the workflow test already has a lookup by name. I want all of this in a shared shell test utility next to the existing session test utility, in its own xalshelltest namespace, and I want each test to pull it in with a using-directive. Among the existing variants, I'll keep the richer one as the shared version. The counting TestWindow with quitForReal is a superset of the empty override: by default it still doesn't quit, so the workflow test keeps its behaviour. WindowUnderTest's defaults (non-modal, no startKernel) match what the workflow test built by hand.

The workflow test then uses StartFolder and WindowUnderTest instead of assembling the options itself. It binds a TestWindow reference and the ScriptedDialogs pointer so the rest of its body stays unchanged. It writes the dialogs type as xalsessiontest::ScriptedDialogs, qualified explicitly, probably to avoid ambiguity now that two test namespaces are imported. StartFolder also copies images, which the workflow test didn't do before. That extra work should be harmless, but it's worth a glance.

In the main-window test I'll replace the index lambda with menuEntry(*w.window, "Help", "About"), then "Configuration"/"Options..." and "File"/"New Project...". I need to check that the top-level menu texts really are "File", "Configuration" and "Help" exactly. If a title carries an ampersand mnemonic, the text comparison will fail, menuEntry will return null, and trigger() will crash instead of failing cleanly. The old code assumed indices 0, 2 and 3 mapped to those menus, so I'll confirm the names against the menu bar setup.

A few things travel with the move. copyTree uses QVERIFY inside a void function, which still works in a shared header or source as long as QtTest is included there. The new utility has to be compiled into, or linked by, every test target that includes it. The build files for those tests probably need that addition, and I'll check them. The welcome test's settingsWith copy goes too, and it must produce identical XML.

For verification, the existing tests are the pin. menusCallTheSession should still see one "about" dialog, no new calls from Options..., and one getSaveFileName with no project created. The workflow test should still run its create/import/run/export flow end to end. The welcome tests that feed settingsWith should still pass unchanged.